The animation test helpers can only make single-colour pictures, so tests of transitions that move or crop parts of a picture cannot tell which part ended up where. I want a test picture whose colour changes across its width. Separately, failing assertions on pixel colours should print readable colour values.

Right now `solid_image` is the only picture source the test support offers. A uniform colour looks the same wherever a region lands, so it cannot check the new helpers such as `place_region`, `place_image`, `run_per_frame` and `run_shaped`, which copy parts of a picture to other positions. I'm adding a red-to-yellow shade: red is 255, blue is 0, and green is 255 x / (W - 1). From a probed pixel's green value a test can then read back the source column. For a width of 1 the divisor would be zero, so green is 0 there. I build it by importing an RGB buffer into a black canvas. A test should pin both edges: green is 0 at the left and 255 at the right.

The `operator<<` for `Rgb` is declared at global scope after the namespace closes. The header uses `std::ostream` without including anything for it, so I add `<iosfwd>`. Argument-dependent lookup for `Rgb` only searches `corvane::testing`. So gtest's printer can probably miss the global overload when another `operator<<` hides it, and dump raw bytes instead. I'm moving the declaration into the namespace and the definition into the matching namespace block in the source file, so the two stay in sync.